The atoi-style number reading (skip leading blanks, take an optional sign, read digits up to the first other character, saturate instead of overflowing) only works for values looked up from an INI section and key. Other code needs to turn arbitrary text into an int with the same rules. That reading should also skip leading line breaks, as atoi does, so numbers taken from multi-line text parse correctly.

Right now `IniFile::GetInt` fetches the value and parses it inline. It trims leading characters with `IsBlank` and takes one `-` or `+`. It then builds the number in an `int64_t`, capping at `kLimit`, which is int max plus one, so a huge negative still reaches int min. Finally it clamps to the int range. Nothing else can use this logic. Leading '\r' or '\n' are probably not covered by `IsBlank`, so text starting with a line break reads as 0, where atoi would skip it.

I'll move the parsing into a free function declared in the header next to `IniFile`. Its comment will spell out the atoi contract: 0 when there are no digits, saturation instead of overflow. `GetInt` becomes a thin wrapper that returns `fallback` only when the key is missing. I'll keep the existing saturation arithmetic instead of calling atoi or strtol. Plain atoi has undefined behaviour on overflow, and this way the result never depends on the locale. The leading skip will explicitly accept '\r' and '\n' on top of `IsBlank`. Using an index instead of shrinking a string_view keeps the loop simple. Tests should pin down these cases: leading spaces and line breaks, "+5" and "-5", a lone sign giving 0, trailing junk such as "12abc" giving 12, very long digit strings saturating to int max and int min, and "-2147483648" coming out exactly. The `GetInt` fallback for a missing key also needs a check.